The portal's Properties.Get "version" request is built by hand in two places, once for the screenshot color picker and once for the global shortcuts hot key. Both copies have to stay identical. I want one shared way to ask the portal which version of an interface it has, so the two cannot drift apart and any later check can reuse it.

Right now PortalAnswers builds a QDBusMessage by hand. It targets kPortalService and kPortalPath, uses the org.freedesktop.DBus.Properties Get method, and passes the Screenshot interface name and "version" as arguments. The PortalGlobalHotKey constructor builds the same message for kShortcuts. Apart from the interface name, the difference between them is how each is sent. PortalAnswers blocks for at most 3000 ms and needs version 2 or higher, because PickColor came in 2. The hot key path sends it asynchronously with PortalTimeoutMs. So I'll move only the message construction into the shared portal helper, next to PortalTimeoutMs, and leave the sending, the timeout and the version check with each caller.

The header needs QDBusMessage included. The callers keep their error handling as it is. A desktop without the interface still answers with an error, and PortalAnswers still returns false on a non-reply or on empty arguments. A test could check that the helper produces the right service, path, interface, member and argument list for any interface name it is given.